The test fixture has the program under test log in with the same account that sets up the test database, which is probably the server's superuser. As a result, the tests never exercise the program the way a real station runs it, as an ordinary member of varnel_usuarios. Fixture set-up that fails only prints a warning, so a test can pass on set-up that never happened. I want the program under test to log in as an ordinary member role. I want a failed fixture step to fail the running test, or to stop a benchmark. I also want the audit table emptied between test cases.

Today TestDatabase::create() clones varnel_template into a fresh database. It writes only the database name into the temporary Varnel.ini under [Banco] Banco, and it opens its own fixture connection. Nothing in the ini names a user, so the program's data module probably connects as whatever PGUSER the environment gives, the same superuser the fixture uses. That hides permission problems: a grant missing from varnel_usuarios would never show up in a test. Tests that check who is connected, such as a status-bar warning for excess rights or the session_user that the audit trail records, cannot be written while the program logs in as postgres.

My plan is a fixed login role, exposed as TestDatabase::memberRole() and named varnel_teste. It is created in create() right after the database, on the admin connection, as a member of varnel_usuarios, and its name goes into Varnel.ini as [Banco] Usuario. Roles belong to the cluster and not to the database. Several test binaries may run at once against one server, so plain CREATE ROLE would race. I wrap it in a DO block that checks pg_roles first and swallows duplicate_object or unique_violation when another process wins. If that statement fails, I record the error in m_error and create() returns false before the ini is written. A fixture whose login cannot connect should be reported at set-up, not later as a confusing connection failure. The fixture's own connection stays the superuser, for set-up and checks only.

The other problem is that exec() and newDtm() only call qWarning on failure. A test that inserts rows, sees the insert fail, and then asserts on an empty result can pass for the wrong reason. I add a small helper in the anonymous namespace. It calls QTest::qFail when QTest::currentTestFunction() says a test is running. Otherwise it calls qFatal, because a benchmark's set-up runs outside any test and has no test to fail. I reshape exec() around one done flag so the unprepared path, the prepare failure and the exec failure all end in the same report, and the message carries the error text and the SQL. qFail only records the failure; it does not return from the test function. The test keeps running with an inactive query, so callers should still check. That matches the header comment, which I am updating to say so. The newDtm() warnings for a failed connect and a failed parameters open go through the same helper.

Because the program now writes the audit trail under a real login, clear() must also truncate varnel.auditoria. If it does not, audit rows from one test case leak into the next. It keeps RESTART IDENTITY CASCADE.

In Varnel.ini I hold a const IniFile and write two keys, instead of one temporary. I still need to check that writeString is callable on a const object; it probably is, given the one-shot use it gets today.

Tests should pin several things. session_user is memberRole(), is_superuser is off, the role is a member of varnel_usuarios, and it is not a member of varnel_dono. The menu warns in the status bar when the login is postgres or a varnel_dono member, and stays quiet for the member role. A benchmark that runs psql with PGUSER set to the member role should work, because the role exists once create() succeeds.